A deep folder walk can run out of file descriptors. Open folders held on the way down are capped at a fixed count, and listings done ahead each keep a folder open. When opening fails for lack of descriptors, the folder is simply given up on. Walks should stay within a share of the process's descriptor limit, and they should wait and retry rather than skip folders. Deeper folders should still be entered without following links.

Today the WalkHolds interface is only a destructor. Callers cannot tell why a listing failed. In the lookahead, NameNext marks an unlistable folder as claimed and done, and then moves on. If the cause was EMFILE because too many listings ahead hold their folders open, that folder is lost for good. The FileSystem interface also gives no bound on how many listings may be ready ahead. The lookahead probably uses its own kMaxListings, with no tie to descriptors.

I'll add a virtual ShortOfDescriptors on WalkHolds, defaulting to false, so the lookahead can tell this failure apart from others. The lookahead can then wait for the walk to consume listings and retry the same folder rather than skip it. I'll also add a MaxListingsAhead hook, defaulting to 64, which the lookahead clamps to between 1 and kMaxListings. A filesystem can then split its descriptor budget between held folders and listings ahead. A default of false keeps existing filesystems unchanged.

Tests should check these cases:
- With a low descriptor limit, the walk still lists every folder.
- A real failure still marks the folder done and does not stall.
- A MaxListingsAhead of 0 still allows one listing ahead.